When the service runs with `norvex serve --store`, what each request is about to print is not kept anywhere before it goes to the register. After a crash or a lost line, nothing records what was meant to come out. The till also forgets the register's last document number as soon as it has read it, and it cannot tell its caller that the line failed and has to be opened again. A receipt that an earlier failure left open blocks the next one. The wanted result is that the store keeps each request's draft before it goes out, and that these states are known and recover cleanly.

Today `Till::numbers()` calls GetNumbers and decodes the receipt and document fields with `hex16`, but the till keeps nothing from that read. `annul()` calls CancelReceipt and returns. `lineFailed` is only used to word refusals and to judge a cancel's result in `annul()`. `hex16` and `minorOf` sit in the anonymous namespace of the till's source file. The draft code I want to write is long enough for its own source file, so these two helpers need declarations in the header, documented by the format they read: hex digits with the low byte first, and amounts such as "45.500000" in minor units.

For the line, I pass every call's result through one small wrapper, `noted`. It sets `lineLost_` from `lineFailed(code)`, so the flag always describes the last call made. A failure followed by an answered call therefore leaves the line alone, which is right, because the register answered after all. `lineLost()` reads the flag and clears it, so the caller reopens the line once per loss and not on every check. `lastDocument_` is updated only when `numbers()` returns known values. `forgetNumbers()` sets it back to -1 when a request's outcome or the line is in doubt, so a stale number is never trusted.

Drafts are opt-in through `keepDrafts()`, which the store sets, so a plain serve pays nothing. `identify()` reads the serial number and the current shift once, and reads the shift again after a Z report through `forgetShift()`. A receipt's draft records the running total after each line as the register added it up, together with the change. `draftDocument` reads the shift counters before a report. If that read fails, it returns the failed code and nothing has been printed. That matches how `refused` already handles the line and keeps the distinction between nothing printed and printed but unknown. `openReceipt` annuls any receipt a failure left open before it opens a new one. It relies on the catalogue error -3802 for an open while one is open. The call sites in the till's source file all have to go through `noted`, and the Till_drafts source file has to be added to the build.

Tests should pin down `hex16("3412")` as 0x1234, and -1 for a text of the wrong length or one that is not hex. They should check that `minorOf("45.500000")` gives 4550. The line flag needs two checks: a failed call followed by an answered one reports no loss, and reading the flag clears it. `lastDocument()` should stay -1 until a good read and return to -1 after `forgetNumbers()`.